The game's diagnostics (score file problems, world loading, music loading and MIDI header details) are each written straight to standard output with their own printf calls. Nothing decides centrally where these messages go or when. Some of them are probably raised while music is playing, on the audio side, and a message printed there can stall playback or mix into other output. Every such message should go through one shared logging path, with its wording unchanged. Anything still waiting to be written when audio shuts down must come out, not be lost.

Today the high score code in this file reports every trouble with std::printf. That covers a score file that is not a regular file or cannot be opened, a read error, a file that is too long, a line that is not a score row, an empty file, a short table, a file left untouched, and a save that failed. The world, MIDI and music code does the same with plain printf. Each call writes to stdout at the moment it runs, on whatever thread it runs on.

The need comes mainly from the audio side. midi_play prints the MIDI type, track count and division, plus a line when an MTrk chunk is missing. The music loader prints what it loads and any Mix_LoadMUS error. If any of that runs from the music hook or the sequencer, console I/O happens inside the audio callback, where it should not. I want one call, log_line, taking the same printf-style arguments. Each call site then keeps its format string and arguments exactly as they are. Only the function name changes, and the wording users and scripts may depend on stays the same.

I could have kept printf and only guarded it with a lock. A queue is a better fit for a real-time callback, though, and it gives one place to change the destination later. The cost is that queued messages must be drained. shutdown_audio already removes the hook with Mix_HookMusic(nullptr, nullptr) and then calls fm_music_shutdown. After those two steps no audio-side code can add to the queue, so that is where I call flush_log_queue, before the mixer music is freed. Whether messages are also flushed during normal play depends on how log_line drains its queue. I still need to check that in the log module itself.

In this file, <cstdio> still has to stay, because the loader uses FILE, std::ferror and std::fclose. std::strerror is still used for the open error. The long "not a score row" call becomes a single line. Every format string keeps its trailing newline, so log_line must not add a second one. The world loader, its header reader and size_ok all switch to log_line in the same way. I should search the rest of the project for remaining printf calls that report problems, and decide which ones move too.

A test should check that each score file message comes out with the same text as before, including the path, line number and default_score values. It should also queue messages from the audio side and confirm they all appear, in order, by the time shutdown_audio returns. Finally, it should check that a message logged during play is not dropped, even if shutdown happens immediately afterwards.